The "3D Spiral Bounce" effect asks the host for its parameters in the wrong order. It reads Reverse and Background first and the rest afterwards. The host expects Columns, Rows, Cohesion, Rotation, Reverse, Background, then Depth, each read once at the start. The effect should also end early in the right place when the host refuses the memory for its spiral walk.

Right now the D3DSpiralJelly description gives only reverseParam and backgroundParam, and the render reads Reverse and Background before Columns, Rows, Cohesion, Rotation and Depth. The existing ReadsEachParameterOnceByItsType test pins exactly that order. The host expects a different sequence. I'll give the description an explicit read order built with MakeReadOrder, matching the other 3D effects that get the same treatment. I prefer this to reordering reads inside the shared render code, because each effect's order differs and the description is already where per-effect behaviour lives.

The spiral walk needs a byte map, and without it the tiles have no draw order. So when that allocation is refused, the render should stop, and EndsAfterBackground probably means it stops right after Background is read. I still need to check how the renderer treats that setting against the new read order. The test should expect reads by raw index and type: 0, 1, 2 as Float, 4 Choice, 5 Bool, 6 Choice, then 3 Float. A test of the refused-memory path is worth adding.